The importer detects the "already settled" confirmation prompt by matching the start of its Chinese text. If the wording changes, that check silently stops working. The importer should recognise this prompt as reliably as it already recognises the frozen-funds prompt.

Right now the settled-before prompt text is kept as kSettledBefore in an anonymous namespace of the settlement code. That makes it private to that file. The importer's ask() override cannot refer to it, so it falls back to rfind on a hard-coded prefix, "此记录和一个已平仓结算记录相同". kFrozenMissing already sits in the shared ledger header, and ask() compares against it exactly. I'll move kSettledBefore next to kFrozenMissing in that header. Then ask() can use text == ledger::kSettledBefore and return false, with no literal copied.

Keeping the prefix match would still leave two copies of the wording. The prompt would then have to change in two places.

After the move, the settlement code that raises the prompt has to find the header's constant, probably through the ledger namespace. I still need to check that no other file defines the same name.

A test should drive the importer into a duplicate settled record and check that it declines quietly instead of throwing ImportRefused.

While editing the importer, I'll also drop the "--gddm" mention from the missing-shareholder messages.